The estimate export's cover amounts (税抜金額, 消費税, 税込金額) differ from what the window, the print and the estimate workbook show. Tax mode 3 ignores the tax-included total fSouKin. The export should give the same figures for every tax mode. An unknown mode should still fall back to the tax lines' tax.

Today the export header keeps its own struct, HeaderTaxFigures, holding amount, tax, rate, mode and rounding. headerTaxFiguresOf fills it from fKin, fZei, fZRitsu, fZSyori and fZHasu. coverAmountsOf then forces every mode other than Computed to NotComputed before calling model::taxFiguresOf. So mode 3 never looks at fSouKin, and the struct has no place for it anyway. The rate is also held as a double and cut down to an int.

Rather than grow the export's copy, I make HeaderTaxFigures an alias of model::HeaderTaxFields. The export then carries the same fields, read by model::headerTaxFieldsOf, that the window's computation uses. That means including model/taxfigures.h here and dropping the local reader. coverAmountsOf calls taxFiguresOf directly. Only when that yields nothing, which I take to mean an unknown mode, does it retry with NotComputed. The doc comments need rewording to match. Tests should pin down the mode 3 cases built from fSouKin, including a rounding of 2, and an unknown mode 0 falling back to fKin − fZei.